On FAT32 volumes where FAT mirroring is turned off, chains are always read from the first FAT, even when the boot sector marks the second FAT as the only one kept up to date. The first FAT can then be stale. Files come back holding other files' bytes, and folders are cut short. Chains should be read from the active FAT first. The drive information dialog should still list the FATs in their order on the disk.

Right now the boot sector parser reads the FAT size, the root cluster and the backup boot sector position for FAT32, but it ignores the extended flags at offset 40. MakeFatLayout always sets firstFat to the FAT right after the reserved sectors and secondFat to the one after it, and the chain reading tries firstFat first. When bit 7 of the flags is set, only the FAT numbered in bits 0-3 is kept current, so trusting FAT 0 gives old chains. I plan to record an activeFat value on FatBootSector. I will only set it when bit 7 is set and the number is below numberOfFats, so a garbage value on a damaged disk cannot point past the FATs. It is decoded only in the FAT32 branch, because on FAT16 those bytes belong to the serial number. In the layout I swap firstFat and secondFat when activeFat is 1 and a second FAT exists. This keeps the "first is read first, the other is the fallback" meaning, and the readers need no change. rootDirectory and dataStart are computed from the reserved sectors and the FAT size, not from firstFat, so they stay correct after the swap.

The drive info dialog shows firstFat and secondFat directly, so after a swap it would print the disk's second FAT in the first row. I will order the two by sector number there. Tests need to cover this: flags 0x81 swap on FAT32 only, and 0x00, 0x01, 0x80, 0x82 and 0x8F leave the order alone. The root directory position must not change, and the dialog rows must stay in disk order.